Tests that tap a card or tile to push a new screen wait with runUntilIdle() before inspecting the top screen. That wait says nothing about whether the push transition has finished. I want these navigation tests to wait exactly for the view controller transition, so they check the pushed screen deterministically.

In ATappedCardOpensItsShow, the test taps a visible stream cell and then calls runUntilIdle(). After that it reads top() and expects an IWJorvShowDetailViewController. If it gets an IWPendingScreen, it also checks the showId. The same tap-then-idle pattern appears in the six-prism search fixture's open() and in ATappedTileOpensItsAreasShows. Idling ties the test to whatever happens to be queued. What matters here is that the push animation has run, and kit::ViewController::transitionDuration states that exactly. So I replace each of these waits with advance(kit::ViewController::transitionDuration). That is better than runUntil on a predicate, because the result here is a screen change that either happens or it doesn't. It is also better than guessing a number of seconds.

While I'm in this test, I brace the single-statement body under the dynamic_pointer_cast. In the other file I replace the designated-initializer PeerScript arguments with named locals. Both are style and portability cleanups and don't change behaviour. The test should still assert that the top screen differs from the original and is the detail controller, and, when it is an IWPendingScreen, that it carries the tapped show's id.